When a sound is opened without having been prepared ahead, open() and play() give it the same short grace period they give a prepared sound whose preparation is late. On a slow disk, or when the first connection to the sound server takes a moment, such a sound fails to open or to play even though nothing is wrong with it. A sound that nobody asked to have ready beforehand should be allowed the time it really needs to read its file and set up its stream. Prepared sounds that turn out late should still time out quickly, so the user interface never hangs.

Right now open() either takes m_prepared when its path matches m_fileName, or calls begin(m_fileName), which creates a PulseSound and hands it to a worker that reads the file and then makes the stream. Either way, open() waits at most WaitAtStartMs (200 ms) for fileSettled() and fails if the file has not settled by then. play() likewise waits at most WaitAtStartMs for settled(). That short bound is correct for a sound prepared ahead, where the only case it catches is a preparation that is running late. A sound that open() has only just started, though, has to do all of its work inside that window, so a slow read or a slow first connection is reported as a failure.

My fix is to stop treating the two cases the same. When nothing matching was prepared, open() reads the file itself on the calling thread, outside the lock, by splitting reading out of PulseSound::prepare() into a readFile(). It hands the sound to a worker only if that read succeeded, so a bad file is reported from open() at once with its real message, not as a timeout. prepare() skips the read when m_fileSettled is already set. begin() now takes a ready-made sound and no longer needs the lock. I record in m_preparedAhead which case applies, and play() passes -1 to waitFor for a sound that was not prepared ahead. That means it waits as long as the connection allows for any answer, and not for the 200 ms. I could have simply raised WaitAtStartMs, but that would also let a late prepared sound hold up the user-interface thread.

Some edge cases need care. readFile() no longer checks m_released, so prepare() does that check before it reads. open() still calls close() first, and it sets m_preparedAhead, m_playAsked and m_closedFailure under the lock before any slow work. open()'s 200 ms wait on fileSettled() stays in place, but for a file read in place it is already satisfied. So that the common case is the prepared one, the scheduler gets a one-second clock tick that calls checkClock().

A test should check three things. First, an unprepared sound whose stream setup takes longer than 200 ms still plays. Second, a prepared sound that is late still fails within the short bound. Third, opening a missing file fails at once with the file's error text and starts no worker.